The main window's menu items are looked up by their name strings ("mnuToolbarTop", "mnuWindow" and so on) wherever the program enables, checks or shows them. If a name is misspelled or an item is renamed, nothing fails. Enabling or checking quietly does nothing, and reading a check mark quietly says "off". The child windows go through the same string calls. The program should refer to menu items in a way the compiler verifies, so a wrong item cannot slip through unnoticed. Finding items by the names users see must keep working.

Today frmMain keeps every action in m_items and every menu in m_menus, both keyed by QString. enableMenuItem, checkMenuItem and isMenuItemChecked look the name up and skip the work when it is missing, and isMenuItemChecked returns false in that case. The toolbar code passes const char* names to alignToolbar and toggleToolbar, and alignToolbar compares them with qstrcmp. The Window and Toolbar menus are fetched by literal names. addButtonSets finds the shipping button set by comparing its item name against a literal. The root problem is that these names are only checked at run time, and a miss is silent.

My plan is to give each MenuTable::Item an optional id that defaults to None. buildMenus will then fill a fixed array indexed by id, plus a hash from record command to action and a hash from each table's item array to its QMenu. That last one lets the Window and Toolbar menus be looked up by their tables, kWindow and kToolbar, instead of by string. The items that appear only while a window is open get a flag in the table and are collected into their own list, so the string-list helpers showItems and enable can go away. The Window menu's arrangement items then get a dedicated helper. For the shipping button set, whether it is offered should live on the set itself, so addButtonSets no longer tests a name. I could keep the string hash and assert on a miss, but that still only fails at run time. An id enum fails at compile time.

There are edge cases. action() uses at(), so an id past the end throws, but an id that no table row assigns leaves a null entry, and the one-line accessors will dereference it. Every id from the enum has to appear on exactly one row. The string lookups menuItem(name) and menu(name) stay for the user-facing path, and the header comment should say that. The overridden methods change signature, so the base interface the child windows call must change to match, and every caller there has to move from names to ids. That still needs a careful pass. ToolbarButtons also needs the per-set offered field.

A test should check three things. First, every id other than None and Count resolves to a non-null action whose object name matches its table row. Second, aligning the toolbar leaves exactly one of the four placement items checked. Third, either Toolbar item keeps both check marks in step. It should also check that the flagged items appear and disappear as windows open and close, and that the shipping button set stays hidden and disabled.